A cell's top border always takes the colour of the cell's text, so a coloured rule cannot be drawn above text of a different colour. Let a top border carry its own colour. When none is given, it should keep using the text colour.

Today the model exposes only whether a cell has a top border, through TopBorderRole. SheetDelegate::paint then draws the line with the pen taken from Qt::ForegroundRole, and falls back to the palette's Text colour. No information about the border's own colour ever reaches the view, so the line always matches the text. The Cell struct is gaining an optional borderColor, and Sheet::setTopBorder takes a colour that defaults to std::nullopt. Existing callers therefore keep the old look.

I'd rather add a separate TopBorderColorRole than overload TopBorderRole with a colour. A separate role keeps the bool role's meaning intact for anything that reads it. SheetModel::data returns the converted colour only when topBorder is set and otherwise returns an invalid QVariant. I expect toColor already gives an invalid QVariant for an unset CellColor, the same as it does for the fore and back colours, but that needs a look. In paint I try the border role first, then the foreground role, then the palette.

Tests should pin down four cases:
- a border with an explicit colour paints in that colour even when the text colour differs;
- a border without a colour still follows the foreground colour;
- with neither colour set, the border uses the palette's Text colour;
- with no border, the colour role returns nothing.